The status messages that say how many names show "?" on a Western or Japanese handheld never get a proper plural form. Translators see them as ordinary strings, so the "%n name(s)" wording cannot be turned into a correct singular or plural in languages with different plural rules. I want these two count-based messages treated as plural-aware translatable text, so every language can word "one name" and "several names" correctly.

The kLanguages table holds, for each LegacyCodePage entry (Windows-1252 and ShiftJis), several strings marked with QT_TRANSLATE_NOOP under the "CHandheldLanguageTexts" context. The last string in each entry contains "%n name(s)", which is a count placeholder. When marked with the plain NOOP macro, lupdate records it as a normal message with no numerus flag. So the .ts file offers translators a single form, and the "(s)" hack ends up in every locale. The "%1" strings are fine as they are, because %1 is a plain argument and not a count.

The fix is to mark just these two strings with QT_TRANSLATE_N_NOOP. That tells lupdate to emit numerus entries, and the string literals stay unchanged. I'm not rewording the English "(s)" here. The plural form should come from the translation, and Qt can also resolve the English forms if a plural English .qm is loaded. I still need to check the code that looks these strings up. It probably calls QCoreApplication::translate with the context and the stored source text. That call has to pass the count as the n argument, otherwise %n won't be filled in and the numerus form won't be chosen. The .ts files also need regenerating. A test should check that translating each of the two strings with counts 1 and 2 puts the number in place of %n and leaves no literal "%n" in the result.